Message boxes show feed text, such as update notices and messages received from outside, with Qt's automatic format detection. Any markup in that text is then rendered as live links or pictures. Text from outside the program should appear exactly as written, character for character. The program's own messages should keep their markup.

Today Dialog::showMessageDialog builds a QMessageBox and never sets a text format. The box therefore uses Qt's default, which treats text that looks like markup as rich text. That suits our own strings, but a message or update text from the feed containing an anchor or img tag becomes a clickable link or an image. I cannot make every box plain, because the program's own texts rely on their markup. Escaping the text at each caller would be easy to forget. Instead I give showMessageDialog a format argument that defaults to AutoText, so existing callers behave as before. When it is PlainText, I call setTextFormat(Qt::PlainText) on the box.

The header needs a TextFormat enum registered with Q_ENUM so QML can pass it. The QML callers for received messages and updates need a look so they can pass PlainText. Tests should check that feed text with link and img markup comes back unchanged with Qt::PlainText. They should also check that the slideshow result box stays Qt::AutoText.